The glow pass borrows the shared screen quad's fade: it overwrites it for its own passes, then restores it along with the viewport and framebuffer it reads back from GL. The glow should not touch the quad's state at all, and the caller should choose the glow and overlay shaders instead of having them loaded from fixed data files.

Today `ScreenQuad::draw` always uploads the member `fade`. For its bright and blur passes to see the frame's fade, `Glow::draw` saves `quad.fade`, sets it to the argument, and puts it back afterwards. It also uses a `SavedViewport` helper and a `GL_FRAMEBUFFER_BINDING` query to restore state. All of this is hidden coupling through shared mutable state plus GL readbacks. I could keep the save-and-restore and just tidy it. Instead I want `draw` to forward to a variant that takes the fade as a parameter, so `quad.fade` stays the value for the frame's post-process and the glow passes its own. `blur` gains a fade argument for this. Existing calls to `draw` keep their behaviour because the glow defaults to nullptr and the member fade is forwarded.

Once the restores are gone, the caller owns the viewport and framebuffer after the glow runs. The bench must reset `glViewport` to the full size before the post-process. The `playScenes` loop still needs a look to check it does the same, and whatever `across.unbind()` leaves bound needs checking too. The shader programs move out to the callers, so `Glow` holds references and `Renderer` takes the overlay shader paths. A test should show that `quad.fade` is unchanged after `glow.draw`, and that the glow passes get the fade that was passed in.